In the Grep window, the results list shows only each hit's own line. To judge whether a hit matters, I have to open the file. I'd like a preview area under the results that shows the selected hit together with a few lines before and after it. The matches should be marked the same way the list marks them. The number of context lines should be adjustable, and the choice should be remembered with the other Grep options. If the file has changed since the search ran, the preview should say so and not show stale or misplaced lines.

Right now GrepDlog hands its option area to SearchWindow::Assemble. Assemble stacks the options, a status row, the results view with stretch, and the buttons. Nothing in the window reacts to the current row except opening a hit. The result model already knows a lot per row: Record gives the path and line number, HitText gives the line's text and whether the file has changed since the run, and the line store keeps where each line starts. So the data for a preview is mostly there. What's missing is a place to show it and a way to read the surrounding lines.

For layout, I'll extend Assemble with an optional widget that sits below the results list in a vertical QSplitter. The list gets the larger stretch factor and children can't collapse. The parameter defaults to nullptr, so the other search windows keep their current layout. That seems better than having GrepDlog rebuild the layout itself, because the base class owns the results view and the button row. The preview will be a HitPreview widget. It reads lines through ReadHitContext, using the hit's path, its line number, the line's byte offset and the context count. Passing the offset means the reader can seek straight to the hit instead of counting lines from the top of the file. For that, ResultListModel needs a LineOffset(row) that maps the shown row to the store row. It also needs Matcher() and TabWidth(), so the preview highlights and expands tabs exactly as the text column does. Both come from small accessors on HitTexts.

The context count goes in a QSpinBox next to a label in the checkbox grid, in the free cell at row 1, column 2. The label uses setBuddy so it has a mnemonic target, and the box is added after the other option controls in the tab order, ahead of the results list and the buttons. Its range and its persistence both go through setting::kGrepContext. LoadOptions reads the value, and SaveOptions writes it along with the grep flags, so the value reaches the ini when a search runs, not when the box changes.

ShowPreview runs when the current index changes, when the model resets, and when the spin value changes. It has several guard cases. With no valid current index, or a model without text, it shows an empty notice. An invalid record also gets an empty notice. If HitText reports the file as changed, it shows the kHitFileChanged string instead of reading lines that no longer match. Context near the start or end of the file should simply clip, and I expect the reader to handle that. The label and notice go through strings::Text, so both need entries in the strings resource, and the header needs the new members plus Preview() and ContextBox() accessors for tests.

One thing I need to check is whether the changed flag on HitText is computed fresh when it's called. The test edits a file after the run and then moves the selection back to that row, and it relies on this being detected.

The test should select a hit and compare the preview's plain text, with its number gutter, against two lines each side. It should cover clipping at the file's start and end, and the marker on the hit line. Setting the box to 0 should leave only the hit line. After Go, the ini's GrepOpts "context" key should read "0". A freshly built GrepDlog should load 0 and have a maximum of 9. Rewriting a file and reselecting its hit should show the changed-file notice.